In the simulator, turning on admittance control only flips a flag, and the virtual arm never responds to forces applied to it. Admittance control should make the arm actually move in response to external forces and settle when they stop. Reconfiguring the axes while it is on should take effect at once, and turning force control off should end that motion cleanly. Payload identification should also use what the joints really feel.

Today enable_admittance_ctrl checks that the sensor is on and at least one axis is configured, then just sets rc.force.admittance_on. Nothing follows from that flag, so the arm stays put, much like drag mode, which its own comment says is never pushed. I am making drag and admittance both move the arm under the forces on it, so this file needs to hand the switch to the shared force-motion code. That code can start or stop the hold and report an error code, which is better than setting the flag inline. set_admit_ctrl_config changes the constant force and other axis settings. While admittance is on, the arm must re-sense at rest, because a new constant force may move it. disable_force_control clears the flags and also has to end any force motion in progress, or the segment will keep running. Payload identification should build its segment from the controller's torque monitor rather than the configured payload, because identification should find what the arm really carries.

Elsewhere, ready_to_move refuses with kBusy while admittance is on, drag mode ends or starts force motion the same way, and set_payload re-senses at rest. Tests should pin down several behaviours: enabling admittance with a wrench applied moves the arm, disabling it stops the arm, and a config change while admittance is on takes effect immediately. They should also check that identifying a payload that differs from the set one reports the real load.